If the program stops while the add-creature wizard is open, the half-made creature stays in the database, and the next start shows it as a real creature. On the next normal start, a wizard run that never finished should be cleaned up, so no stray partial records are left behind.

Right now DatabaseOpener::openDataSets opens the database and goes straight to dmDb->OpenDatasets. Nothing checks whether the last run left a wizard open. The wizard gets its creature id in TformAddCreature::Begin, and only Finish deletes or keeps that record. So when the program dies between those two points, the partial creature stays in the database. I plan to record the wizard's creature id under the program folder when Begin runs and clear it in Finish. At open time, UnfinishedCreature::RemoveLeftOver deletes whatever creature that note names. It has to run after db->Open, because it needs a live connection, and before the datasets open, so they never load the orphan.

I skip the cleanup when rebuild is set. A rebuilt database probably doesn't hold the old record, and deleting an id from the note could hit a different creature. A test should pin down a few things. After an interrupted run, the next non-rebuild start removes the creature. After a run that finished normally, nothing is touched. When there is no note, startup goes ahead quietly.